Once the song id counter reaches the largest allowed id, new songs are still given the largest id even after it is already taken by a record or a text file. This can happen at once if "id.dat" is damaged. A second song then overwrites the first one's text. Each new song should always get an id that is still free.

Today NextSongId takes the higher of the counter and the highest record id and steps forward with std::min(next + 1, kLargestSongId). It skips ids that already have a text file, but the loop stops as soon as next equals kLargestSongId. A counter stuck at that cap therefore returns the same id on every call, whether or not a record or a .dat file already uses it. Counting past the cap is not possible, so the fallback I choose is to hand out the lowest free id from 1 upward. I keep the largest id while it is still unused, so a damaged counter wastes nothing. I add IdInUse, which checks the text file and every record (active and trash), and LowestFreeId, which collects the valid record ids into a set and skips ids whose text file exists. The header needs the matching declarations, and the source file an unordered_set include.

The test writes an oversized counter and expects "999999999999999999" first. It then adds a record 1 and an orphan 2.dat, and expects 3, then 4 after 3 is inserted. Last, it checks that the first song's text is still intact.